When the program is ended by a termination signal such as SIGTERM, for example when a session ends, or when a page asks for the process to end, it stops abruptly. Dialogs that are open never get to close properly. The professional sheet in particular never puts the radio back, so continuous transmit and the disabled wireless configuration can stay in force after KXConfig is gone. A signal or an end request should close open dialogs as if cancelled and end the run the same orderly way the tray's exit command does.

Today `CConfigApp::run` spins a private `QEventLoop` that only `CMainDlg::runEnded` quits, and `QtSeam::endProcess` calls `std::exit`. That skips stack unwinding, so any dialog still on screen and whatever it does on closing, such as the professional sheet's radio clean-up, never runs. A termination signal gets no handling here, so the default action kills the process with no clean-up at all. Quitting the local loop would not help either. A modal dialog running its own nested `exec()` sits above it, and `QEventLoop::quit` on the outer loop does not leave the inner one.

So I am moving the run onto `QApplication::exec()` and ending it with `QCoreApplication::exit(0)`. Qt's exit leaves every running event loop, nested modal ones included, so open dialogs return as if cancelled and their closing code runs while the stack unwinds normally. The exit command, `endProcess` (which now calls `QCoreApplication::exit(exitCode)`) and a new `TerminationSignals` object all end the run through that same exit. `TerminationSignals` turns the signal into a Qt `requested` signal on the event loop, because work done inside a raw signal handler is not something to rely on. I also install `CMainAdvanced` before building the main dialog so the professional sheet is available in this path. The interface comment on `endProcess` has to say that it ends the run once the caller has returned.

A test should drive a real modal run. With the professional mode and command page set, it raises SIGTERM while the professional sheet is up. It then checks that `run()` returns 0, that the sheet was the modal shown, that `SetWL_TxContinuous(0)` and `SetWL_DisableWirelessZeroConfiguration(0)` were called in that order, and that no main window remains.